When a user cancels a remote FTP operation, only the wait in progress ends. The operation then goes on to its next command and waits on the server again, so one cancel can leave the user stuck behind a silent server, including on the closing QUIT. Cancelling should end the whole operation, every remaining exchange included, and the next operation should start normally.

Today Cancel sets cancel_, and each wait that sees it ends and clears the flag. Connect, Resolve, Accept, SendBuffer, SendFile, the read paths and StartTls all do this. The clearing is the problem. TFtpRemoteSession::Cancel calls client_->Abort(), which ends one exchange, but the operation's next command starts with a clean flag and blocks again. I could keep a flag in the session and check it between commands, but that means touching every multi-command path. Instead I will add a second atomic, cancelHeld_. HoldCancel sets both flags and ReleaseCancel clears both. Every place that now clears cancel_ will call ClearCancel, which resets cancel_ to the held value, so a held cancel stays in force across later waits.

The FTP client gets AbortOperation, which holds the cancel and then calls Abort. The session's Cancel uses it, and it now sets cancelled_ under clientLock_. Run releases the hold under the same lock before it starts the next operation. Close drops the client instead of sending QUIT when cancelled_ is set. Tests should check that after HoldCancel a second read or send also fails at once, that after ReleaseCancel the next wait runs normally, and that a plain Cancel still only ends one wait.